The header only offers one-shot calls that load a design file and then render it to a PNG or dump its layout as JSON. Callers such as the editor or tests cannot get hold of the loaded form itself to inspect or reuse it. Expose loading a design as a live form object, read the way the editor reads it, and allow producing the layout dump from an already loaded form.

Today RenderDesignFile and DumpDesignLayout each take a path and do the loading internally, so whatever form they build is hidden and thrown away. I want a loader that returns the form itself: a TDesignForm in design state and, for a frame document, with the frame filling the form. That way code that already has the form can ask for its layout JSON without reading the file again. The two existing functions probably become thin wrappers over the new pair, which needs a look in the implementation file.

TDesignForm is released through Free, not delete, so I give the returned pointer a small deleter that calls Free and wrap it in a unique_ptr. Callers then cannot leak the form or destroy it the wrong way. When the file is not a design, the loader returns null and sets Error. A test should check three things: the null-and-Error case, that a frame document fills its form, and that the JSON from the loaded form matches what DumpDesignLayout produces for the same file.